The raw request and raw response types each carry their own copy of the header-handling code. That means two header lists and two identical sets of methods: first header by name as UTF-8 or NCP, next header, set, add, and the no-op finalizeHeader and finalizeBody. Any fix or change to header behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation of these header operations that both the request and the response use. Their observable behaviour and public fields should stay as they are, including access to `headers`.

Today YavRawRequest derives from YavRequest and YavRawResponse derives from YavResponse. Each declares its own `YavRawHeaders headers` member and overrides getUTF8Header, getNCPHeader, getNextUTF8Header, getNextNCPHeader, setHeader, addHeader, finalizeHeader and finalizeBody. The bodies are identical word for word. The two get methods call firstHeader(headers, ...), the two next methods call nextHeader(headers, ...), setHeader and addHeader call headers.set or headers.add on toString of both arguments and return 0, and the finalize methods return 0. Only the base class differs.

A plain common base class won't work, because the overrides have to sit under two unrelated interface bases. A mixin that doesn't derive from them can't override their virtuals. So I'm writing a class template, YavRawHeaderView<View>, that derives from View, holds `headers`, and implements all eight overrides once. YavRawRequest then derives from YavRawHeaderView<YavRequest> and YavRawResponse from YavRawHeaderView<YavResponse>. The request keeps every other field (method, uri, query, body, raw, clientIP, security, webLogUser and the rest) and its cookie and other methods. The response likewise keeps code, reason, body, bodyFile, contentType, raw and useDefault.

Constructors need care. YavRawRequest currently passes nullptr to YavRequest, while YavRawResponse default-constructs its base. Writing `using View::View;` in the template forwards whatever constructors each base has. The request's constructor then becomes YavRawHeaderView<YavRequest>(nullptr), and the response keeps default construction as before. I should still check that YavResponse really can be default-constructed through the inherited set.

I want the method bodies to stay in the .cpp and not move into the header. So I'll define them as template members there, explicitly instantiate YavRawHeaderView<YavRequest> and YavRawHeaderView<YavResponse> right after the definitions, and put matching extern template declarations in the header. Other translation units then don't try to instantiate bodies they can't see. The instantiations have to come after the member definitions and after firstHeader, nextHeader and toString are declared, which they are at that point in the file. Any other code that uses these classes with a third View type would fail to link, and that is intended.

Since `headers` keeps its name and stays public, callers should compile unchanged, though any code that names the old YavRawRequest:: or YavRawResponse:: header methods explicitly needs a look. A test should pin down that on both a raw request and a raw response, setHeader replaces and addHeader appends. It should also cover getUTF8Header and getNCPHeader returning the first match, the next methods walking the remaining values, and a default-constructed YavRawRequest still having clientIP "127.0.0.1" and the response code 0.